The test HTTP server keeps each connection's partial request in a table keyed by socket pointer, and never clears it. If the system reuses a freed socket's address for a new connection, that connection starts with an old request already in its buffer. This can corrupt requests and make the download tests flaky. Each connection should start empty and forget a request once it has been served.

Right now TinyServer's readyRead handler appends incoming bytes to buffer[s], a QHash keyed by the QTcpSocket pointer. Once the buffer holds "\r\n\r\n", it copies the buffer into the request and serves it, but it never erases the entry. A socket that is deleted leaves its bytes behind. A later socket allocated at the same address then inherits those bytes, and it passes the header check straight away with stale data. The same stale buffer would also break a second request sent on one connection.

I'll drop the hash. Each connection gets a shared_ptr<QByteArray> that the lambda captures, so the buffer's lifetime follows the connection rather than a pointer value. Erasing from the hash on disconnect would also work, but it depends on catching every teardown path. Taking the request with std::exchange leaves the buffer empty, ready for the next request on the same socket. A test should open several connections in turn and check that each recorded request is exactly what that connection sent.